When the city list file contains bytes that cannot be read as Shift JIS (code page 932), the error names only the file. The user then has to search the whole file for the damage. The error should also say which line first fails to convert, so it can be found and fixed quickly.

Today DecodeCityListText checks for a UTF-16 byte order mark. If there is none, it tries TryCp932ToUtf8 on the whole buffer. On failure it throws an EFileError that contains only the path and the message that the text is unreadable as code page 932. That is all the user gets. My plan is to keep the whole-file conversion as the fast path. Only when it fails do I go back and convert the bytes one line at a time, splitting on '\n', and report the first line that does not convert as "<path> の N 行目". Tracking positions inside the converter would be more intrusive, and this only costs time on the error path. Splitting on '\n' is fine here because in CP932 that byte only appears as the newline itself, never as a trail byte. A leftover '\r' should probably convert without trouble.

There are edge cases. The loop has to reach the last line even when it has no trailing newline, so end is clamped to bytes.size(). If every line converts on its own but the whole file still does not, the old message is kept as a fallback. I need std::min, so <algorithm> must be included. The test writes a file whose first line is valid and whose second line starts with 0x81 0x7f. It then checks that the message contains "StandardCityList.txt の 2 行目".